The export run misreports how it ended. Pressing "Cancelar" lets the file in progress finish, skips the rest, and still says "Arquivos Gerados com Sucesso!". A file that is chosen but has no exporter in this version is silently counted as done. A database failure partway through can leave a half-written file or a success message. The missing-folder warning also omits which folder it means. Every run should end with an honest outcome, message and exit code, and what is on disk should always be a whole file.

Right now the driver's test for cancelling pins down the bad behaviour. With cancelaEm set to "AGENCIA.XML", only AGENCIA.XML is written, the progress counter still reaches the total, and the final box reads "Arquivos Gerados com Sucesso!". BtnConfirmaClick sends every exception to falha, so a cancel that came in as an exception would show up as a plain failure. I want a distinct Cancelled outcome with exit code 3. Its box should start with "Geração Cancelada!", and no box shown during the run may contain "Sucesso". I'll keep the skipped files counted, so feitos still equals total.

Cancelling between files does not cover everything, so the scripted writer in this test file gets a second hook, cancelaDentro. It runs a two-row query, calls driver->cancel(), and steps with Incrementar until Eof. Incrementar should probably stop the loop with the cancellation exception as soon as Parar is set. In that case the file being built must not be written. Its last LstArqs entry should read "CANCELADO!" with written false. The test first does a full run and only then cancels inside EMPENHO.XML. That way it checks that EMPENHO.XML is gone rather than half-made, and that ORGAO.XML is left as the earlier run wrote it. The test also counts how often the writer reaches ORGAO.XML. I considered asserting only the exit code, but the on-disk state is what matters to the user.

Files without an exporter are a separate gap. If the user ticks only AGENCIA and LIQUIDACAO_EMPENHO, the run should list LIQUIDACAO_EMPENHO.XML as "Não disponível nesta versão", unwritten. An older LIQUIDACAO_EMPENHO.XML already in the folder must stay byte-for-byte as it was. The final message should name the file and must not claim success. Because the user explicitly asked for that file, the run ends Incomplete with exit code 1. With every file ticked, the unexported files are listed the same way, but the run counts as Completed for what this version makes. The result carries an unavailable count in both cases. outcomeName gives tests and callers a stable string such as "cancelled" or "incomplete".

The missing-folder message becomes "Local onde o Arquivo será gerado Inexistente!" followed by "\r" and the path. The table of stop cases builds that text from saida(), so its texto field has to become std::string instead of const char*.

The broadest check uses the fb fault points. The test fails the nth Statement, Fetch and Commit call in turn, and stops for each kind once faultCalls shows the nth call was never reached. Each attempt must end in one of two ways. It may end Failed with exit code 3 and a message containing "Falha provocada". It may instead end Completed, when only a repair failed and was skipped. An outcome other than Completed may never show "Sucesso". Files left in the monthly folder must all read back, and none may start with '.'. That dot rule probably means writes go through a temporary name and a rename, and no temporary may survive. LOG_ERROS.XML must load too. I expect more than ten injected failures in total, which shows the loop really reaches the database paths.

The run cannot become honest without changes elsewhere. The driver needs the Cancelled and Incomplete outcomes, and a catch that treats any exception thrown while Parar is set as a cancel. The repairs need to report a failed step, undo it completely, and let the driver show that warning. Saving the general settings gets the same kind of fault loop, so the run and that save are judged by the same rule.